The old catch-all `link` module is being split into focused areas. Serial ports live under `port`, raw lines under `line`, settings under `settings`, and shared widgets under `ui/common`. The fuzz target for the port dialog's text box still includes `link/serialdevices.h` and uses `link::` names, so it no longer builds. It needs to follow the new layout so that fuzzing keeps covering the dialog.

The fuzz harness builds a rig on `fuzz::LinkRig` and holds a `link::SerialDeviceList` to pass into `ui::Form2`. After feeding the bytes in, it checks the resulting `ComPortNo` against `link::isUsablePort` in two places. The first check is that a changed port must be usable. The second is that a whole number from 1 to 15 typed into the box must become the port in force. `Form2` now takes a `port::SerialDeviceList` and calls `port::isUsablePort` itself, so the device list and the usability helper have moved to the `port` namespace and header. This file simply has to follow them.

I keep this a pure rename: include `port/serialdevices.h` and switch the three uses to `port::`. The checks themselves stay exactly the same: the 0 to 15 bound, the abort conditions, and the regex for whole numbers. The fuzzer's meaning should not drift during a reorganisation. I also move the include to sit in sorted order. Whether `fuzz::LinkRig` and its `globals`, `link` and `store` members still line up with the new `port::Globals`, `port::SerialLink` and `settings::SettingsStore` types lives in the rig header, and that still needs a look. The test of success is that the target compiles and runs on its existing corpus without aborting.